Formatting is inconsistent across the sources. Some switch statements put each case and its return on one line, and others split them. One palette call in the label rendering runs past the line limit. Trailing comments on member declarations drift out of alignment. I want these files to follow the project's formatting style, so that a formatter run leaves them unchanged and future reviews show only real edits. Behaviour must not change.

In this file, Resolve maps each SysColor role other than None to a QPalette colour. Every case and its return sit on one line, while other switches such as the default branch in ToIbmControl already put the return on its own line. RenderLabel also sets WindowText in a single long call that chooses between Resolve(model.font, base) and base.color(QPalette::WindowText). I will give each case label its own line with the return statement below it. I will wrap the setColor call after its first argument and align the continuation under the opening parenthesis. That matches what the formatter would produce. I am not adding a default branch or touching the trailing return {}. Either would change semantics or compiler warnings, not layout.

The same pass touches other files. It splits the cases of ToIbmControl and FileFaultText, and it realigns the trailing comments on TForm1, TypingRunState, MemoBox and TypingPage members to a common column. The realignment moves some comments to the left and some to the right. It is all whitespace, so there is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter over these files afterwards produces no further edits.